When the calculation history window has focus, typing digits, operators or other calculator keys does nothing, so the user has to click back into the calculator before continuing. Keys typed while the history window is active should press the same calculator buttons the keyboard map gives them in the main window. The history window's own navigation, selection and Tab keys should keep working as before.

Today `Form_KeyDown` looks up the event with `calcKeyForVirtualKey(virtualKeyCode(*event))` and clicks the matching entry of `cmdCalc` inline, then puts focus on the equals key and consumes the event if a key was mapped. That mapping lives only inside the main window's key handler, so nothing else can reach it. The history window is built by `HistoryKeeper`, whose constructor only takes the store, the main window and a recall callback. It has no path back to the calculator's buttons. So keys typed there never reach the calculator.

I plan to lift the lookup-and-click into a private `pressMappedKey(const QKeyEvent&)` that returns whether the map gave a key. `Form_KeyDown` will call it, and it keeps its focus move and return logic unchanged. In `wireHistory` I pass a lambda over it to `HistoryKeeper` as a new `frmHistory::CalculatorKey` argument. This keeps `cmdCalc` and the keyboard map private to the form, and one callback covers every mapped key without rebuilding the mapping elsewhere. The history window decides which keys stay local: Tab, Backtab and Shift, plus arrows, paging, Menu, Ctrl+Space and select-all for the list. It also turns off input-method handling on the list. A test should pin three things: a mapped key typed into the history window clicks the right calculator button, unmapped keys return false, and list and window keys are not forwarded.